Installing a package's contents needs the repository, the staging transaction and the directory where the board's tree is seen, and each is passed on its own to every call. The root is given twice, once to the transaction and again to the install call, and it defaults to empty, so the two can disagree unnoticed, most easily in tests that point at a scratch tree. I want one description of the install run, with board locations that come from a single place. Then the contents-install tests can stop passing a root alongside the transaction and still check where files land.

Right now the test helper installFile takes the file, the package, a Transaction and a root string. It reads the header the way the install reader does, then calls installContents with Repository::instance(), the transaction, the stream and that root. Each test builds its Transaction from a plain scratch path and then passes the same path again as root. The header declares both installContents and unpackFiles with a trailing root that defaults to an empty string, which means the board itself.

The cause of the problem is that one fact, where the board's tree lives, is carried in two places. The transaction knows its root and the install call is told it again. Nothing ties the two together, and because root has a default, a caller that forgets it installs against the real board paths while staging into a scratch transaction. In the loops of PathsFollowTheNameAndTheDisabledDirectory, each case uses its own ScratchDir root, so a mismatch there would be easy to write.

I will make installContents and unpackFiles take an InstallRun that holds the repository, the transaction, the permitted install flags and one more member that I leave empty here. Board locations come from the run through run.board(), and the upgrade code already resolves paths that way with run.board().at(...). The transaction is built from BoardPaths instead of a bare string, so the paths exist in exactly one place. I considered keeping a root parameter and simply defaulting it from the transaction. That would still leave the repository and transaction threaded separately through every function, and the upgrade driver also needs flags such as Downgrade on the same object, so a single run struct fits better than a longer argument list.

In the test file, installFile loses its root argument and builds the run inline. It uses Repository::instance() and NoInstallFlags, because these tests are about contents, not upgrade policy. ReportsTheInstallUnlessABundleMemberAndShowsTheState builds its run from repository() the same way. The fixture member transaction_ and every per-case Transaction are constructed from BoardPaths of their scratch directory. The per-case transactions are the edge case to watch. Each one has its own root, and because the run reads paths from that transaction, files staged in one case cannot leak to another root. I also sort the include block, moving model/console.h and staging/transaction.h into order.

Other code has to change with this. The header now includes the run's header instead of the model and repository headers, and it drops the forward declaration of Transaction. Every caller of installContents and unpackFiles has to build a run. The installation driver tests move to the upgrade run, with a fixture InstallRun configured with Upgrade and a Postlog built from the same BoardPaths. Callers elsewhere still need a look to be sure none of them relies on the empty-root default.

The tests should pin down three things. Staged files appear under the transaction's root, for example at("/flash/bin/a") and at("/flash/var/pdb/tools/version"), even though no root is passed to the install. Package.files still records the relative path for both enabled and disabled packages. The existing results for cut-short containers, the boot-image variable and the progress messages stay the same under the new signature.